Several test files each define their own private helper that reinterprets a float's bits as a 32-bit unsigned integer. The copies are identical, and they can drift apart or get copied into yet more tests. The tests should share one definition, so that bit-exact comparisons behave the same everywhere.

The level meter tests define a file-local bitsOf in an anonymous namespace. It copies the float into a std::uint32_t with std::memcpy, which is the only reason the file includes <cstring>. The sanitise buffer tests carry the same function, wrapped in its own anonymous namespace. Keeping per-file copies of a helper that exact-bit assertions rely on invites divergence. I could add a second overload or a different spelling in one place and never notice the other. So I move it into a shared test support header, support/FloatBits.h, and include that here.

This file then drops its local definition and the <cstring> include. The anonymous namespace stays, because lineFloats and the other helpers still live in it. The shared header has to provide bitsOf under a name and signature the existing calls here resolve to. It probably lives in kalvo::testing so the calls compile unchanged, but I still need to check that. The tests' behaviour should be identical. Passing the existing suites unchanged, especially the NaN and bit-for-bit copy checks, is the evidence.